Every program-level benchmark (the main window, the print-wizard preview, page turning in the preview) has its own copy of the same main function. It keeps large freed blocks for reuse, forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. Any change to this startup has to be made in each copy, and they can drift apart. All of them should share one startup.

Today each benchmark executable ends with an identical main. It calls KeepLargeFreedBlocksForReuse so every measured side runs under the same heap behaviour the program sets at its start. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Its only reason to include platform/ProcessHeap.h is that first call. The same block sits in at least three files, so a fix to one is easy to miss in the others.

I'll move that body into a shared header, ProgramBenchMain.h, as RunProgramBenchmarks(argc, argv). Each file's main then just returns its result, and the header include replaces ProcessHeap.h. I keep a one-line main in each file rather than hiding main inside the shared code, so each translation unit visibly owns its entry point. The shared function must keep the exact order: heap setting before anything allocates, the environment check before QApplication exists, and QApplication alive for the whole run. It must also still respect a QT_QPA_PLATFORM that the caller has set. The other benchmark sources that carry this block probably need the same edit, and the build needs to find the new header. A check that each benchmark still starts under offscreen and lists its cases is enough.